The value tables across the tool (parameter table, process data table, event list, parameter-set comparison dialog) repaint far too much. Each time a single cell changes, every widget behind the table is redrawn as well, which makes live-updating tables slow. The tables should look exactly as they do now: grey hover and selection, sky-blue headers with dark grey text, white background, no frame. Only the cost of updating a cell should drop.

Today every table is styled by handing it one shared style sheet string. That sheet covers the hover and selection colours and the header sections, and it also gives the QTableWidget itself a white background and "border:none". Because a style sheet draws the box, the table loses its opaque viewport. A repaint of a changed cell then spreads to everything underneath. The look is fine; the problem is the route it takes to get there. I'll swap the exposed string for a function that takes the table and styles it. That lets the frame be turned off through frameShape (NoFrame), and the white comes from the palette on an opaque, auto-filling viewport instead of a QTableWidget style sheet rule. The item and header rules can probably stay in a sheet. I'll forward-declare QTableWidget in the header so callers don't pull in more.

Every caller switches from setStyleSheet to the new call. That covers widget_Parameter, the process data table setup, widget_event and ParameterSetDialog. The edge case is the window-level qss, which may still push a background or border onto the table. So the test should load the green IOLinkMainWindow.qss onto a parent window and show a styled table inside it. It then checks that the viewport auto-fills its background and that the frame shape is NoFrame. Finally it grabs the viewport and confirms a corner pixel is still white.